Live streams in MxPEG report their codec as "MXPEG", the capitalised spelling the station's live client uses. The agents' stream clients and the station's adapters only know "MxPEG", so these streams are probably not recognised downstream. The engine should report MxPEG as "MxPEG" and pass other codec names through unchanged. Separately, building a connection's target from a session record should be shareable across the engine.

OpenStream asks the live client for the codec with GetCodecName and passes the answer to CodecNameOf. That function treats the answer as a format code: it maps "XAM4", "XAMJ" and "MXPG" to "MPEG4", "MJPEG" and "MXPEG", and returns anything else as it is. The header says it expects a format code, but what the live client hands back is probably already a name ("H264", "H265", "G265", "MPEG4", "MJPEG", "MXPEG"). If so, those branches never match and "MXPEG" passes through in the wrong case. I'll rename the parameter to clientName, drop the fourcc branches, and map only "MXPEG" to "MxPEG", leaving every other name as it is. The header comment will say the same. A test should pin "MXPEG" becoming "MxPEG", and the other names, including "G265", coming back unchanged.

The playback code has a static TargetOf that builds an XaspTarget from an SConnectSessionInfo: host, port, user, password, server id and device id. Other engine code that opens connections from a record needs the same thing, so I'll move it next to XaspStreamConnection and declare it in that header. The static copy in the playback file goes, and its callers should still compile against the shared declaration. That needs checking.